Several fields of the loan list row carry cryptic abbreviations taken from the database columns, such as jdStyle, dhTotal, ycghlxTotal, ml, mlFin and mobil. These make the code hard to read. The fields should get plain English names that say what they hold, so the model is easier to understand and maintain.

LoanListRow holds one row of the loan list. Several of its members reuse pinyin-style abbreviations of the database columns. These are total, jdStyle, dhTotal, ycghlxTotal, ml, mlFin and mobil. The comments already explain them: dhTotal is what is still owed (YingHTotal minus YiHTotal), and ycghlxTotal is the Sum(YCGHLX) of all lines. The column titles give ml as estimated gross profit. I want the names to match that meaning. So total becomes amount, jdStyle becomes planStyle, dhTotal becomes stillOwed, ycghlxTotal becomes lateInterestTotal, ml and mlFin become estimatedProfit and actualProfit, and mobil becomes mobile.

This is a rename only. The database field strings in the column definitions ("Total", "DHTotal", "ML" and so on) and the SQL stay as they are. Only the C++ identifiers change. Every use has to follow: readRow, the column table's member pointers, and the list tests. For consistency I also rename the same concepts elsewhere, such as FinancingListRow, the test Loan and LoanLine fixtures, LoanDueRow's notice fields and RunTimeValues' display name. No behaviour changes, so the existing tests just need the new names and should pass unchanged in value.